The runtime's handle tables and mouse-queue selectors are separate loose globals (hardware_image_table, hardware_image_command_table, mouse_queue_table, and so on). They are hard to find and keep together. Gather them into one grouped runtime state so every table and the current queues live in one place, and move every user, including tests, to it.

In this file, hardware_image looks up a row in the global hardware_image_table, create_hardware_image adds a row to it, and free_hardware_image frees a row from it. create_runtime_tables sets that global alongside five other table globals and the window_mouse_queue and default_mouse_queue selectors. Because these are scattered names, it is easy to miss one when a table is added or reset. I'm grouping them as members of a single runtime_tables object; the device table gets the same treatment as devices.count and devices.rows.

The behaviour here must not change. The hardware image table is still created with table_create_locked, and the calls stay table_get, table_add and table_free with the same rows. Only the name of the table changes. The command-list file, create_runtime_tables, and the tests that reach these tables directly all have to switch over in the same change, or the old names will fail to compile.

The existing runtime-tables test should keep checking four things after the rename: that all six tables exist, that only runtime_tables.hardware_images holds the add and free locks, that the mouse-queue table has highest_row 1, and that both queue selectors are 1.